Across the code, short if statements put their body on the same line as the condition. This clashes with the formatting used elsewhere, makes single statements harder to read and to set breakpoints on, and makes review noisier. Every file, this dialog included, should follow one consistent layout.

In the password dialog, eventFilter hands KeyPress events on edPassword to edPasswordKeyDown, and that method calls accept() on Return or Enter. Both do this with a one-line if, condition and body together. Other files do the same, and also carry over-long expressions and one-line function bodies. The project seems to be moving to a single layout: an if body goes on its own indented line, function bodies are never inlined, and long argument lists wrap. A formatter configuration probably produces this, so I should reformat and not hand-edit piecemeal.

Behaviour must not change. I add no braces, move no logic and touch no conditions. The Return/Enter check and the forwarding to QDialog::eventFilter stay exactly as they are. There is nothing new to test, but the existing tests, such as the Enter-clicks-default-button one, should still pass. Afterwards it is worth a check that the formatter leaves the tree unchanged.